The event loop tracks dead events with an integer counter, but nothing ever reads it as a count. It is only tested against zero and reset to zero. It is also not a true count: the destructor marks every event dead, including ones already freed, so the number can run past the real total. I want this bookkeeping to say only what it means, namely whether any dead events are waiting to be removed.

Today `markDead` sets `event->dead` and increments `deadEvents_`. `Api::free` calls it on a freed event, and `~PulseEventLoop` calls it for every entry in `io_`, `timers_` and `deferred_`. The destructor does not skip events that were freed earlier, so one event can be counted twice. `removeDead` returns early when the counter is zero, and otherwise resets it and calls `destroyDead` on each of the three vectors. The only question ever asked of the counter is whether it is zero. Its value is therefore a claim the code cannot back up. Fixing the counting, for example by checking `dead` before incrementing, would add logic that nothing uses. Replacing it with a boolean `someDead_` in `markDead`, `free`, the destructor, `removeDead` and the member declaration matches how it is actually used.

Behaviour should stay the same. `removeDead` clears the flag before destroying, just as it zeroes the counter now. A destroy callback that frees another event during `destroyDead` therefore sets the flag again, the same way it would raise the count today. The member stays in the "under the lock" group. A test should check three things: freed events get destroyed on the next `removeDead`, a call with nothing dead does nothing, and tearing down the loop after some events were already freed destroys each one exactly once.